Several places look up an optional system function at run time from a module that is already loaded: CompareStringOrdinal from kernel32.dll, RtlUpcaseUnicodeChar and NtDeleteKey from ntdll.dll. Each one repeats the same handle lookup, null check and double cast. That duplication is easy to get subtly wrong. The lookups should share one implementation and keep their current behaviour, returning null when the module or export is missing.

Right now SystemCompareOrdinal, SystemUpcase and NtDeleteKeyEntry each use an immediately invoked lambda to fill a function-local static. The lambda calls GetModuleHandleW and calls GetProcAddress only when the handle is non-null. It then casts the FARPROC through void* to the typed pointer. Only the module name, export name and target type differ. Because GetModuleHandleW is used and LoadLibrary is not, these are lookups in modules already mapped into the process, never loads. I want a small templated helper that takes the function pointer type, the module name and the export name and does exactly this. The call sites shrink to one line each and no longer repeat the cast.

I keep the function-local statics, so each lookup still happens once and is still thread-safe to initialize. I don't switch to LoadLibrary, because that would change what gets loaded. The edge case is a missing export, like CompareStringOrdinal on older systems. The helper has to return null for it exactly as before, because callers probably fall back when they get null. Every file that uses the helper needs the new header included. Tests should pin down that a known export resolves to non-null, and that an unknown export or an unloaded module name gives null.